The result view and the fee summary view do not scroll. When their page is too big for the view, for example with huge amounts or many fees, part of the content is clipped and cannot be reached. Both views should scroll when their page does not fit. They should show a scroll bar only then, and otherwise look as they do now.

In the ReportViews constructor, wbResult_ and wbCommission_ are built with MakeReportView and a false last argument. The schedule, fee-payment and variant pages are built through FillPage with true. That third argument probably controls whether the view may scroll, so these two pages are fixed-size and lose anything past their edge. The fix is to pass true for both, which matches the other report pages. I also want a comment explaining that these pages scroll only when they overflow. I'd rather not enlarge the window or shrink the content, because extreme amounts or long fee lists can always exceed any fixed size.

I still need to check how MakeReportView applies the flag. I need to confirm the scroll bar appears only on overflow and not all the time, so the normal layout stays unchanged. A test should load a result with very large amounts and many fees and check that both views can scroll. It should also check that an ordinary calculation shows no scroll bar.